When an archive is skipped because its unpacker is missing or fails its CRC test, the run still exits 0, so scripts read it as success even though nothing asked for was converted. Such runs should end with the "archive failed" exit code.

SummaryExitCode returns virusFound if anything is infected. It returns archiveFailed when any of corrupted, unsearched, nameTooLong, notFound, unlocked or notScanned is above zero. Otherwise it returns ok. An archive whose unpacker is missing or unusable goes through ReportFailure, gets skipped with SkipReason::unpackerMissing and counts only as skipped. No count the exit code looks at moves, so the run reports 0. Keying the exit code on skipped would be wrong, because skipped also covers deliberate passes such as an existing target.

So I need a separate counter, unusableUnpacker, in RunStats. ReportFailure increments it for both ArchiveResult::unpackerMissing and unpackerCrcFailed. SummaryExitCode then counts it as work left undone, like the others, and I'll update the comment there to match. I'll also write it into the JSON summary record in RecordSummary. Tests should expect exit code 2 in two cases: for a missing unpacker, where it is still not reported as corrupt, and for a listed program that fails its CRC test.